The run-time options report cannot always be read back as the input it came from. MSGFILE('it''s') is accepted as a ddname and shown as MSGFILE(it's,...). Free-text suboptions holding delimiters, quotes, lower case or edge blanks print plain, so reparsing the report changes them or fails. Names should refuse quotes and delimiters. Texts should print quoted when plain form would read back wrong.

Today, for a name suboption with limit of at most eight, option_parser only rejects values that are blank or hold X'00'. A quoted 'it''s' therefore becomes MSGFILE's ddname. option_value then joins the suboptions as they are, so the report shows it's with a bare quote. A free text such as 'it''s, (2)' would also print with an unbalanced quote and with a comma and parentheses that split it into extra suboptions. I want names to refuse any delimiter or quote as well. No name on the mainframe holds one, and the report has no clean way to show one. MSGFILE('it''s') then gives CEE3616I and MSGFILE stays at SYSOUT. I could quote names in the report instead, but an invalid ddname should not be accepted at all.

Free texts such as ENVAR, PROFILE and TEST may still hold anything. So option_value quotes a text suboption, doubling any inner quote, only when the plain form would read back as something else: a delimiter, a quote, a lower-case letter, or a blank at either end. That covers MSGFILE('abc'x,V) too. The lower-case ddname now prints as 'abc'. The tests should pin the rejection message, the SYSOUT fallback, VERSION('it''s, (2)') coming back with the quote doubled, and 'abc' shown quoted.